The boolean expression in TDecisoesCommit::Gravar that checks whether a line was fully written and synced is wrapped so its continuation hangs under the first operand. That does not match the formatting used elsewhere in the file. It should be laid out consistently, with no change in what it does.

Right now Gravar opens FArquivo for append and builds the line with a trailing newline. It then computes gravada as the conjunction of a complete ::write and a successful ::fsync. The expression is split after the && with the second operand aligned under the first. That alignment is fragile: renaming the variable breaks it, and it probably differs from what the project's formatter produces. I'll break right after the assignment's equals sign and put the whole condition on one indented continuation line, since that fits.

This is purely a layout change. The short-circuit order is untouched, so fsync still runs only after a full write. errno is still captured immediately afterwards, before ::close can overwrite it. The failure path stays as it is. No test needs to change. The existing tests for successful and failed writes should pass as-is, and it is worth running the formatter to confirm it leaves this form alone.